Every bar chart builds its hover pop-up as soon as the chart itself is built. That pop-up is a top-level window of its own, so each chart costs a window even if nobody ever hovers over it. Compact charts never show the pop-up at all, yet they still pay for it. The pop-up should only come into being the first time it is actually needed. Hovering should show it and moving away should hide it, exactly as today, and a chart nobody hovers should cost no window.

Today VPNBarChart holds its VPNBarChartDetail by value. The member is built in the constructor's initializer list with a null parent, which makes it a top-level window for the whole life of the chart. mouseMoveEvent fills it with setData, moves it near the hovered bar and shows it. When the pointer finds no bar, the handler hides it if visible, and leaveEvent does the same. The detail() accessor hands out its address, so outside code also leans on it always existing.

I'll hold the pop-up in a std::unique_ptr and have detail() create it on first call, still with no parent so it stays its own window. The header needs <memory>, the member type changes, and the initializer entry goes. mouseMoveEvent should go through detail() only on the path that really shows the pop-up. That path is after the compactMode check, so a compact chart never creates one. The two hide paths must not create a window just to hide it, so they test the pointer first and only then check isVisible. I'm keeping the unique_ptr rather than parenting the pop-up to the chart, because a parent would stop it being top-level. Ownership stays tied to the chart's lifetime as before.

Callers of detail() probably still expect a non-null pointer, and they get one, at the price of creating the window. Tests should pin down three things. A freshly made chart has no pop-up window, judged without going through detail(), perhaps by the count of top-level widgets. Leaving or moving off the bars creates none. Hovering a bar in normal mode creates it and shows it, while compact mode never does.